The TGradPan published properties are registered by a self-running initializer hidden in the source file. That registration can be lost or run at an unpredictable moment, so streaming and creating TGradPan by class name may fail. Registration should happen only when it is explicitly requested, at a known point.

Right now the file registers TGradPan with TPublish from a lambda inside an anonymous namespace. The lambda initializes a `[[maybe_unused]] const bool Registered` during static initialization. Nothing references that symbol, so when the object file sits in a static library the linker can probably drop it entirely. Even when it is linked, its order relative to the registry's own statics is unspecified. The other component files follow the same pattern, and they are all being moved to plain functions such as RegisterWinXP, RegisterGradBox and RegisterExtCtrls. TGradPan should match them. I will replace the lambda with a `void` function and drop the dummy bool and the `return true`.

The TPublish chain itself stays as it is. Class name "TGradPan", base "TPanel", Creatable, and every property and event entry are unchanged. The new function needs a declaration in a header and a call from whatever central setup calls the others. That caller still needs a look. A test should check that the "TGradPan" class and properties such as Marge, Moveable and OnPanelMove are present in the registry once setup has run.